The copy list interface still exposes CountCopyEntries and GetCopyEntry, but only tests and the fuzzer appear to use them. GetCopyEntry is also awkward: for an out-of-range index it returns slot 0 whether or not that slot is in use. I want both removed from the library's public interface. Tests must still be able to count used slots and to check that a freed slot is reused by the next add.

Right now CountCopyEntries walks all kCopySlots slots and counts the ones with inUse set. GetCopyEntry walks the in-use slots in slot order and returns the n-th one. For any n outside 0 to count−1 it falls back to &g_copyList.slots[0], which can be a free slot. The test FreedSlotIsSkippedByIndexAndTakenByTheNextAdd pins that fallback in detail. The fuzzer's default case loops over GetCopyEntry and traps if it ever gets back a slot that is not in use. As far as I can tell, nothing in production needs an "n-th in-use entry" view. Fixing the fallback would polish a function that has no real caller, so I'll drop both functions from the library source and from the header, along with their comments. I still need to confirm there are no other callers.

Counting is still handy in tests, so I'll move a count helper into a test-side entries.h and include it in the test files that use it. The fuzzer gets its own small count in its anonymous namespace, and its default case becomes a no-op because the only thing it checked was GetCopyEntry. The reuse test becomes FreedSlotIsTakenByTheNextAdd. It adds ten entries, frees slot 5, and expects a count of 9. The next Add should return 5, slot 5 should now hold "NEW", and slot 6 should still hold "F6", so no neighbour is shifted. The CountOf template in the utility header is probably unused after this, but I'll check before deleting it.